Configuration records built from VP9 profile 3 key frames come out wrong. The parser misreads where the frame header's fields start for that profile, so bit depth, chroma subsampling and range are lost or garbled. Profile 3 streams (12-bit, 4:4:4) should get a correct record, just as profiles 0–2 do.

In vp9_config_from_frame, the read cursor `at` starts at bit 4 for profiles 0–2. That is correct: two marker bits and two profile bits come first. Then the code reads show_existing_frame and frame_type, and only goes on to the colour fields when both are zero. For profile 3 the cursor starts at 3, but profile 3 has a reserved zero bit after the two profile bits. So the header adds one bit rather than losing one, and show_existing_frame sits at bit 5. Starting at 3 makes the first read land on a profile bit, which is 1 for profile 3. The "shown key frame" check then probably always fails, and the colour fields are never reached.

The fix is to start at 5 for profile 3. No other reads need to move, because everything after show_existing_frame keeps the same layout. The test should pin a full profile 3 key frame, with 12 bits, 4:4:4 and full range, to its expected record "01000000 03 00 c7 000000 0000". It should also carry a short comment about the reserved bit.